The game menu offers a new game, open, save and exit, but nothing for looking back over the season that is being played: how the coach's funds moved from matchday to matchday, and so on. Players want a season review reachable from the game menu, placed right after "New Game". The menu test currently pins the old entries and the old action count, so it has to describe the new menu to keep guarding its order.

Today MenusHoldTheirEntriesInOrder expects the G1 menu to read ニューゲーム(&N), a separator, 開く(&O)..., 上書き保存(&S), 名前を付けて保存(&A)..., another separator and 終了(&X). It also expects window.ActionList() to hold 12 + 4 + 6 + 4 + 6 actions. Once a season review entry is in the game menu, both expectations are wrong. They need to change together. If I only move the count, a review action sitting in the wrong place would still pass. If I only fix the text, a stray duplicate action would still pass.

The new item is シーズンレビュー(&R). It goes straight after ニューゲーム(&N), in the same group and before the first separator, because both are about the game as a whole rather than files. The mnemonic R doesn't clash with N, O, S, A or X in that menu. Only the first term of the count, the game menu's share, goes from 12 to 13. The other groups stay unchanged, so the sum shows where the new action belongs. Keeping the count as a sum, rather than a single total, keeps that visible.

The review is probably backed by the same season data the rank chart page now reads, through CurrentSeasonReview, for its funds chart. This test doesn't need to open the dialog. It just has to pin the entry's text, its position and the total action count. How the review dialog behaves when opened can be checked in its own test.